Number boxes such as "Eintrag direkt anwählen", the print and export ranges and the tool tip's seconds refuse a number pasted with a trailing line end, so a copied "2⏎" does nothing. Such a paste should bring in the first line, and the box's own rules should still judge it. The paste rule should also apply from the very first window, Qt's own dialogs included.

Today OneLinePaste cuts a multi-line paste down to its first line, but it skips boxes that have a validator or input mask. Its comment assumes those boxes already keep line breaks out. They do keep them out, but by rejecting the whole text. So "2\r\n" is refused outright, and the number never arrives. I want these boxes treated like any other: cut the paste to the first line first, then let the validator or mask accept or refuse that line. A word still stays out, and read-only boxes stay untouched.

watchApplication is also called from several places: WindowTemplate::setUp, Notizenhorst_Base::SetupWindow and each test. FocusReturn and HeldKeys are started in that same window setup. I'd rather install all application-wide rules once, right after QApplication exists, in one ApplicationRules::Install. It gets called from main, the test main and the benchmarks that show windows. OneLinePaste then becomes constructible only through that class. The tests stop calling watchApplication, so the test main has to install the rules. The tests should cover a validator box across Ctrl+V, Shift+Insert, the context menu and a drop, with a number plus line end, two lines, and a word. They should also cover a four-digit input mask.